Transactions in the restore and upload code are handled several ways: a scoped helper here, a lambda wrapper in the order exchange, and hand-written begin, commit and rollback with an in-transaction flag elsewhere. Each copy treats a failed begin or a rollback on a dead connection slightly differently. One shared platform-level transaction type should be used everywhere, so every step behaves the same.

In this file, both RestoreDeletedSlips and the phase that replaces the header and line history tables build an unqualified Transaction on store_ and rely on it for the rest of the scope. Other files open the transaction by hand with BeginTrans, track inTransaction, and wrap RollbackTrans in their own try/catch because the connection may already be gone. I want all of them on one type from platform/db/transaction.h: construct it on the connection, call Begin explicitly, Commit on success, and Rollback or destruction otherwise. Separating Begin from construction lets callers like LogRestore declare it outside the try and still call Rollback in the catch.

Here that means switching to db::Transaction, adding the include and calling tx.Begin() right after construction. The existing commit calls probably carry over, but I still need to check they match the new interface. The shared type must not roll back if Begin threw or if Commit already ran, and Rollback must swallow errors from a lost connection. Tests should cover an exception between Begin and Commit rolling back once, a failed Begin attempting no rollback, and a committed scope leaving its writes in place.